When a JSON map is imported, the memory its parsed tree is counted as taking is lower than what it really uses. A hostile file full of small objects, arrays or keys can therefore use much more memory than the tree-size bound is meant to allow. The count should be close enough to keep such files within that bound.

JsonCost is called for each parse event and gives a rough byte count for it. Today an object or array start costs 64, a key costs 96 plus its text length, and a value costs 32 plus its text length. These figures leave out the real overheads. Each allocation carries allocator bookkeeping. A vector can hold up to about twice its size in spare capacity. The parser also keeps a stack entry for every open container. So a file of many empty containers or short keys probably uses noticeably more memory than is counted against the tree bound. Tracking actual allocations with a custom allocator would be exact, but it would mean changing the Json type everywhere. Raising the constants is simpler, and overcounting only makes the bound trip earlier.

My plan is to set containers to 128 and keys to 128 plus their length. Values stay at 32 plus their length. A key that is not a string still gets the flat 128. I will update the comment so it states that these overheads are counted. A test should check that a JSON file with very many tiny containers or keys fails on the tree bound rather than growing past it. Existing ordinary JSON maps still need a look to confirm they fit under the bound at the new rates.